Tests that drive the operator program through a session can only continue after a start in which the poll shows no message boxes. When the poll shows boxes but still finds a unit, the session stays unusable and the main window is never located. Tests need a way to start that accepts this case, so tests needing connected units can run whether or not the poll raised boxes on the way.

Right now `Start` writes COM.ini, launches the program under the X session, and waits for the poll. If any message box is up, it returns early with `clean` still false. Only on the clean path does it look up the program's single window and compute `MenuHeight` from the geometry minus `TForm1::DesignHeight`. So a poll that raises a box and then finds a unit leaves `MainWindow` unset. According to the comment in `Start`, a poll that found units replaces COM.ini as its last step. The file's inode therefore tells me whether units turned up. I'll store the inode from the start in a member, `comIniAtStart_`, so a later check can compare against it.

I'll pull the window lookup out into its own helper so both paths share it. Then I'll add a wrapper that calls `Start`. If the start was not clean, it dismisses boxes until the program is idle and compares COM.ini's inode to the one saved at start. If the inode is unchanged, no unit was found, so it reports not found and leaves the main window unset. Otherwise it finds the main window. One edge case is that the replacement happens after the boxes are acknowledged, so the inode check has to come after `DismissUntilIdle`, not before. A test should pin down that a poll with boxes that still finds a unit yields a located main window, and that an unchanged COM.ini yields not found.